On Linux the host core knows only the primary screen's full size. It cannot tell which rows the desktop's panels and docks cover. Whatever is laid out against the screen can therefore end up under a top bar or a dock. The core should learn the area that is left to windows, in device pixels.

Today TLinuxSystem::PrimaryScreenSize finds the primary monitor through GDK. If there is none, it falls back to the first monitor. It returns the monitor geometry multiplied by the scale factor, so the result is in device pixels. Nothing on ISystemServices reports the work area. I plan to add a virtual method that returns an optional pair of rows, top and bottom, measured from the screen's top edge. Its default returns nothing, so other platforms and fakes keep compiling and just mean "the desktop does not say." The fake should hold a settable value so that tests can drive both cases.

On Linux I'll move the monitor lookup into a shared helper, so the size query and the new query use the same fallback. The new query subtracts the geometry's y from the workarea's y, which matters when the primary monitor isn't at origin. It multiplies by the same scale factor. The bottom edge is the workarea's y plus its height, measured from the same origin. If the window manager announces no panels, GDK reports the whole monitor, so the rows run from 0 to the full height. Callers still need a look to see how they use the rows. Tests should pin both cases: rows that are present and rows that are absent.